A racer's exhaust smoke does not respond to what the truck is doing. Every truck draws its smoke with the shared smoke effect's own colour, whether or not it has backfired, while the flame already follows the racer's own fire effect. I want each racer's smoke to follow its own smoke-pipe effect: invisible when that effect is at zero strength, and a visible puff when a backfire drives it up. A switched-off effect should draw nothing at all. This matters because backfires are meant to read on screen. It should also be pinned that a traffic car's head lamps glow ahead only when lit.

At present `TakeRacerLook` copies only the fire colour out of `gFirePipeEffects[slot]` into `look.fireColour`. `DrawExhaustEffects` then calls `DrawExhaustPair` with a bare colour array: the fire uses that per-racer colour, but the smoke uses `smoke.colour`, the colour of the effect being drawn, with no link to any per-slot smoke state. `DrawExhaustPair` draws both mirrored exhaust points every time, and `effect.Draw` is given no strength. So nothing a per-racer smoke effect holds, such as a backfire's strength or whether it is switched on, reaches the drawing. That is why a backfire cannot show as a puff of smoke.

The change I'm choosing is to stop passing a bare colour and pass a small look per effect instead, holding colour, strength and an enabled flag. `TakeRacerLook` fills `look.fire` and `look.smoke` from `gFirePipeEffects[slot]` and `gSmokePipeEffects[slot]`. `DrawExhaustPair` returns early when the look is disabled and forwards `look.strength` to `effect.Draw`. I could have added only a smoke colour copy next to `fireColour`. That would leave strength and on/off unhandled, and the two pipes would still be treated differently. `ParticleEffect::Draw` has to accept the extra strength argument, and every other caller of it probably needs a look to stay consistent.

The edge cases are a zero-strength smoke effect, which should leave no ink, and a disabled effect, which must draw nothing even if its strength is not zero. Both sides of the truck must still be handled, because the mirrored loop stays in place.

The exhaust test settles a race scene and places the camera behind and above racer 0. For every slot it sets the fire effect off, and sets the smoke effect on with strength 0 or 2 for slot 0 only and 0 for the others. It draws just the exhaust effects and expects more than 300 more inked pixels with the backfire than without. It also dumps a full frame for inspection. A separate test draws a traffic car's lamps with the head level at 0 and then at 1, camera in front of the car. It asserts a green glow only when the head lamps are lit. The tail lamps face away from the camera and the side lamps are unlit, so neither can cause the glow. These tests probably need the world catalogue, loader and player headers.